When a verify fails, the tool only says "Verify Failed" or how few bytes came back. It does not say how many bytes differ or where the first difference is. The wanted result is a short summary in both English and Chinese: all N bytes match, one byte differs at an address, or N bytes differ with the first at an address. With that, an operator can judge a bad chip without rereading it.

The message table currently ends at VerifyShort, entry 38, and kMessageCount is 39. There is nothing to describe the result of comparing a read-back against the image. I am adding three messages that cover the three cases: everything matches, a single difference, and several differences. The single-difference case gets its own wording so English does not have to say "1 bytes". These become entries 39 to 41, and kMessageCount becomes 42. Each one needs English and Chinese text in kTable, in the same order as the enum.

This test file pins down two things for every message. The first is the argument list that fills each placeholder: one for VerifyAllMatch and VerifyOneDiffers, two for VerifyDiffer. The second is the exact English text, so each text has to match the table word for word. The loop that skips index 26 should then cover the new entries without further changes. The code that produces these summaries from the read-back still needs its own tests elsewhere. That includes a short read-back such as 100 of 1024 bytes, which should count the missing tail as differing.